Users need to open a recorder card in a specific drive without going through the Open dialog, for example when a card is picked from a list that already knows the drive and its password. Today the only dialog-free path is the startup scan, which opens the first passwordless card it finds. There is a second gap: the main window cannot keep its own speed display and repeat switch in step with the opener, and it is never told when the source changes. It needs that notice to refresh its controls after every opening attempt and every reset.

OpenCardAtStart walks FindSourceDrives, stops at the first drive IsRecorderCard accepts, and inlines the card setup: it sets selected_drive, source_list, card_source as "car2://" plus the device number, and volume_path. Then it calls Open(Trigger::kStartup). I want to pull that setup into a private OpenWithoutDialog(drive, number) and add a public OpenCardDrive(drive, password) on top of it. The catch is the password. Open calls ClearWindow before it reads the selection, so a password stored directly in m_selection would probably be wiped. So I keep it in m_pending_password and have the non-dialog, non-drop branch move it into m_selection.password after the clear. The startup path never sets it, so it gets an empty string, as before. If FindSourceDrives rejects the drive or DeviceNumber is negative, I close, clear, show the no-video-data box and reset, so the window ends in the same state as after a failed open.

For the window side, I split Open into a wrapper around OpenSteps so that SourceChanged fires once per attempt, whichever return path OpenSteps takes. This is simpler than adding the call before each early return. ResetAfterSourceLoss also notifies. Every place that resets m_speed_step to 4 (opening and JumpToRecording) also calls SetSpeedStep(4). RepeatOn now also asks the window through RepeatIsOn, since the window may keep the switch. I also add RunPlayPause for the window's own toggle. The new SourceWindow hooks default to no-ops so other windows still build. The main window now forwards card removal and 8027 to the opener.

Tests should pin down several things. The password given to OpenCardDrive reaches m_selection.password after the clear, and it does not leak into a later dialog or startup open. A bad drive shows the warning and resets. SourceChanged fires once on success, on failure, and on reset.